Filling a large library list is slow. Every lookup of the list's visible rows rebuilds the whole flattened row list, and appending a motion walks that list again. As a result, loading N entries costs work quadratic in N. Loading and appending should cost about one step per row, with no change to which rows appear or in what order.

Today shownRows() returns a fresh QList on each call. It walks every top-level item and adds the children of expanded items. ListIndex and similar calls then scan that list linearly. DoMotionListInsert calls shownRows() just to count top-level rows before the target row, even when the target is past the end. Filling a list row by row therefore does a full rebuild per insert. I'll keep the flattened list as a mutable member and return it by const reference. A separate row-to-index hash will turn index lookups from a scan into a hash lookup. Because these members are mutable, the const accessor can fill them lazily.

Staleness is the hard part. I'll clear both flags on every model signal that can reorder rows: removals, moves, resets and layout changes, each in both its "about to" and "done" form. I'll also clear them on expand and collapse. I considered rebuilding eagerly, but invalidating is simpler and cheap. The one common case worth extending in place is rowsInserted at top level where last is the final row. Those rows go at the end, and the cache grows only if each new item is present and not expanded. Otherwise, and for any child insert, the cache is invalidated. The connections have to be made in the constructor before other listeners, probably so nobody reads a stale cache first. DoMotionListInsert should skip the walk when row is at or beyond ListCount(). Tests should cover appending many rows, then inserting in the middle, expanding, and removing, and should check that ListIndex and row order match a fresh walk.